While the game runs as a demo, nothing should be written to the user's preferences file. Changing a setting in a demo session must not leave a prefs file behind, whether defaults are loaded or settings are saved, though the setting should still apply in memory.

A demo run is marked by gGame.demo being set. The prefs code probably writes data/prefs.txt in two places: from SavePrefs, and probably from LoadPrefs when the file is missing and it falls back to defaults. Both would leave a file on disk after a demo session, which is what I want to stop. The prefs code still needs a look to see where the demo check belongs. The in-memory gPrefs must keep working, because screens like the multiplayer menu change a field and then call SavePrefs straight away.

The test I want sets gGame.demo, calls LoadPrefs against a missing file, changes gPrefs.nplayers to 4, calls SavePrefs, and clears the flag before checking anything so a failure cannot leak into later tests. It asserts that data/prefs.txt does not exist and that nplayers is still 4. The test file needs game/game_state.h for gGame. I put the test after the anonymous namespace closes, still as a PrefsTest fixture test.